The invoice-request waiting window pulls a document's status from the server again and again. When a copy fails in a way that will repeat, such as a host file that cannot be written, the clerk gets the same error box on every pull. The window should hear of it once, say so, and stop waiting.

Today refreshDocumentCFDStatus runs pullBack, which calls setCFDStatus for each row. setCFDStatus rethrows a server-out-of-reach failure and notes a host locked by another run. Any other failure it shows in a box. That suits a one-off refresh. The waiting window calls it on every poll, though, so a failure that will recur is shown over and over. I want a second entry point, pullDocumentCFDStatus, for callers that wait and poll. It raises such failures instead of showing them. A locked host is still only noted, because the next pull can take the document. I will move the try/catch into a copyOrTell helper that takes a Shown/Raised choice. That keeps the nightly refresh and refreshDocumentCFDStatus unchanged. I prefer this to adding a flag on setCFDStatus, whose row-level signature other code probably uses.

The per-document query text is now built in two places, so it becomes documentQuery. FrmeInvoiceRequest::poll switches to the new call. Its handling of a raised failure, telling it once and unloading, still needs a look. A test should check three things. A failed write raises from the new call but shows a box from the old one. A locked host is noted in both and not raised. A server out of reach still propagates.